The result CSV files (the per-heat files from RptCsv02 and the per-event files from RptCsv03) list and place swimmers by the stored text of the goal time, not by its value. A time saved without its leading blanks, such as "58.90", sorts after "   59.00" and gets a worse place even though it is faster. A row not yet swum sorts to the top of the event file. The files should list rows and give places in the same order as the printed results and the summary sheet, so every output agrees.

Right now RptCsv02 orders its heat query in SQL by 事由入力ステータス, then ゴール, then 水路. ゴール is text, so the order depends on blanks and on how many decimals were stored. Placing already compares times on hundredths, but it hands out places in the order the rows arrive. So when a faster time comes later in the text order, it gets a later place. RptCsv03 walks whatever order its saved query gives. The event test expects the unswum row 山本 first, which suggests that order is also a text order.

The printed results already solve this with RankedRows, which reads a snapshot and steps through it in funResultBefore order. That order uses the time's hundredths, then heat and lane, and takes status and disqualification into account. Sorting the time's value in SQL is awkward because of minute forms like " 1:00.10". Reusing the class keeps every output on one rule, so I'd rather reuse it than write a second comparison. Today it is declared inside the report's private header, so I'll move it to core/db/rankedrows.h where the CSV and summary code can include it.

RankedRows needs 事由入力ステータス, 失格泳者, ゴール, 組 and 水路 on the recordset, and the recordset must be a snapshot. For the heat query I'll add 失格泳者 and 組 to the select and drop the ORDER BY, since it no longer matters. For RptCsv03 I still need to check that the query q carries all those columns. The loop bodies read through a const reference to ranked.row(), so they can stay as they are. Only the EOF check and MoveNext go through the ranked wrapper. Rows the loop skips still advance through it. The summary sheet's rank in seiseki has the same flaw, so its query gets the extra columns, loses its ORDER BY, and goes through RankedRows too.

Tests should pin three things. First, the unswum row now follows the timed rows in the event file and takes no place. Second, "59.0 " and "59.00" tie. Third, "58.90" stored without blanks takes the first place in its heat and a better place over the event. The summary test that expected text order between 59.0 and 59.00 needs revising.